The reader currently fills a layout-level ID name list directly, so anything that drives the reader, including the fuzz harness, has to build that list even when it only wants to know that IDs were seen. The reader should just report each ID attribute, with its name and position, to whoever is listening. That would let the parser stand on its own, without the layout's ID bookkeeping. The fuzz harness must keep exercising the ID path after the reader moves to its new header location.

Today the fuzzer includes the reader header and TIDNameList, creates a TIDNameList, and points ReadState.IDNames at it. The reader then presumably inserts position objects into that list whenever it meets an id attribute outside the pre-scan. That ties the parse layer to a layout type. The reader is moving to html/parse/HtmlReader.h and TIDNameList to html/layout, so the parse side can no longer depend on it. The fix is to have the reader report each ID by calling ReadState.OnIDAttribute with the name and position. Whoever needs the list builds it from that callback. The fuzzer does not care about the contents, so a plain counter is enough. It still makes the reader go down the callback path on every non-empty ID it sees.

Teardown has to clear OnIDAttribute, both here and in the reader test fixture. Otherwise a lambda that captures a local would outlive that local. The reader tests should pin down that nothing is reported during the pre-scan. They should also pin down that an empty id is skipped, and that the name arrives with its original case. Case folding now belongs to the list's own case-insensitive lookup. Finally, the reported position has to stay 13 for the sample in the tests.